The tracer window keeps two separate stores for traced views: a cache of whole views' points, and a store of plane values per view. Each has its own idea of the memory budget, and the window itself works out what drawing a point costs. Both tracers also load the same scene and room separately. The result is duplicated set-up, two budgets that do not add up to one limit, and window code that knows too much about tracing. I want one store that decides what is reused and how much memory it takes in total. Both tracers should share a single scene set-up.

Today SetUpFromScene calls SetUpView, SetRoom and LoadScene on tracerA and then again on tracerB, so the room and scene are prepared twice from the same inputs. DrawView is a template over the tracer type. It takes a tracer id, a BandTracer and an eye, and it sets the eye itself. It first asks the ViewCache, keyed by ViewCache::Inputs(tracerId, tracer). On a hit it draws the cached bands and counts viewsFromCache and pointsDrawnFromCache. On a miss it has the BandTracer render with a KeptView for plane values, chosen by viewsInFrame - 1. It hands that render viewBudgetBytes and drawNsPerPoint, and afterwards stores the bands in the cache if they were kept. SaveFrame then derives drawNsPerPoint from a frame drawn wholly from the cache.

This is the cause of the trouble. The cache and the plane store each guard their own budget, so the total kept is not bounded by one number. Whether a view's points or its plane values are reused is decided in two places. The window has to track views per frame and cache hits just to learn a drawing cost that only the store needs.

I want KeptViews to own all of it: point reuse, plane reuse, one budget, the banding and the drawing-cost estimate. KeptViews then needs the pool, so I make it lazily next to the pool on the first fast frame and hold it as a pointer. The budget field's comment changes to say it covers everything kept, with the default taken from KeptViews::DefaultBudgetBytes. Each frame the window builds the options from cacheViews, keepPlaneValues and viewBudgetBytes. It calls SetOptions only when a field actually differs from GetOptions, so setting the same options every frame does not disturb what is kept. Draw returns whether the frame was cancelled, the trace time and the point count. Points are then added to the frame times once, from the frame, not per band inside the draw callback.

For the set-up, one immutable shared set-up is built from the scene, field of view, aspect and near distance, and both tracers take it. Pi for the frustum comes from that set-up type rather than from tracerA. DrawView takes only the view's inputs, and callers set the eye before asking for them. The pair's two eyes are marked as pair-eye inputs, so that store entries for the pair are told apart from the single view. ReferenceTracer is then built from the scene and those inputs. Rows for the band count come from the set-up. viewsInFrame and the cache counters go, and so does the cost estimate in SaveFrame.

There are edge cases. SetUpFromScene can run before any fast frame, so it must clear the store only if it exists. A reload replaces the shared set-up with a new one, and clearing the store then drops views traced against the old scene. The fast branch dereferences kept, which is safe only because that branch is reached after DrawFrame has made it; the reference path never touches it. On cancel, the early glPopMatrix must stay.

Other code must follow. The header swaps its includes, members and DrawView declaration, and the thread-timing tool needs to trace through a KeptViews with nothing reused. The test that sets the budget to the default needs the new constant. For tests, I want three frames to be byte-identical: one with a normal budget, one with a zero budget (bands dropped once drawn), and one drawn from kept points. A test should also check that the store reports how each frame was made, and that a slow draw affects only frames drawn from kept points.